The two template conversion entry points (the 140511 and 0603 converters) currently return -1 for some templates that they should be able to convert. They reuse a validity check that is stricter than they need. Conversion should accept these templates while every other early return stays as it is.

Both converters follow the same guard sequence. A null id returns -1. A template whose id[3] is not 0x0E returns 0. Any template that fails valid(id) returns -1, and the 140511 converter also returns -1 when frameWidth or frameHeight is 12 or less. After that they copy or parse the data, and the 0603 path uses has_singular and id[19] to count minutiae. The trouble is that valid applies one fixed set of rules, and probably includes a check that suits other callers but not conversion. I want the helper to take a flag that keeps its full behaviour for existing callers and lets these two converters ask for the relaxed form by passing false. That seems better than writing a second validator, which would copy the structural checks and could drift from the original.

Changing valid's signature means every other caller has to be updated to state the mode it wants, probably true, so their behaviour does not change. I still need to look at what the relaxed mode skips, to make sure the later parsing, such as n = id[19] minus the trailer, still reads within kSize. Tests should cover four things. First, a template that fails only the strict check now converts in both functions. Second, a template that fails the structural checks still returns -1. Third, the null case and the non-0x0E case still return -1 and 0. Fourth, frames of 12 or less still return -1.